The window tests need to find the program's sign-in window. That window is opened by the program itself, not by the test driver, and it appears and goes away on its own timing. Tests must be able to wait for it to show up, wait for it to vanish, and check its size. Today the window-lookup and size helpers sit privately inside one product-window test. Other tests cannot reuse them, and they cannot filter windows by title or poll until a condition holds.

Right now `geometry` and `windows_of(pid)` live in an anonymous namespace in the product-window test. `geometry` reads Width and Height from `xwininfo -id`. `windows_of` runs `xdotool search --onlyvisible --pid` and returns an empty list when xdotool fails because it finds nothing. The new services fixture needs to pick out the sign-in window by its title and to wait for it to appear or disappear. I'll move both helpers, plus the `Geometry` struct, into the shared window-test support next to `screen_origin`. The old test keeps using them through `using` declarations and the qualified `window_test::Geometry`.

`windows_of` gets an optional title, passed to xdotool's `--name`, which matches a regular expression. I'll also add `--all` so the pid and name conditions must both hold, not either one. The title goes inside single quotes with no escaping. That works only because the titles come from the tests themselves, so I'll say so in a comment.

For waiting I'll add `wait_until`. It polls a predicate every 100 ms until the predicate holds or the limit passes, 30 s by default. It checks once more before giving up, so a condition met right at the deadline still counts. The header needs `<chrono>`, `<functional>` and `<sys/types.h>` for `pid_t`. The product-window test should still pass unchanged: one window found, 1400 by 900 when opened, and 1024 by 768 after the shrink.